The helper-channel code keeps two hand-written loops that move a fixed number of bytes through a descriptor before a deadline, one for reading and one for writing. They are almost line-for-line the same and sit far apart in the file, so they have already drifted: the write loop retries when a send reports EAGAIN, but the read loop treats the same condition as a failure. I want one behaviour for both directions, so that a fix to the timing or retry handling reaches reads and writes alike. Both should keep their current signatures and callers.

Today readExactly and writeExactly each run the same loop. Each computes the milliseconds left until the deadline and gives up once none remain. It polls the descriptor, POLLIN for reading and POLLOUT for writing, and retries an interrupted poll. It moves at most 1 << 20 bytes per step, advances a pointer and stops when the count reaches zero. The differences are the poll event, the call (read versus send with MSG_NOSIGNAL) and the errno handling after the call: the read loop only retries EINTR, while the write loop retries EINTR and EAGAIN. A read that wakes from poll and then finds nothing to take therefore fails the whole transfer, which is probably not intended for a channel to a helper that may still be working.

The duplication itself is the underlying problem, so I want the loop written once. The two functions differ only in which event to wait for and what a single step does. That suggests a template that takes the poll event and a callable step. The step gets the most it may move and returns what it moved, as a ssize_t with the usual errno meaning. A virtual interface or a runtime flag choosing read or send would also work. But a lambda that captures the moving pointer keeps each wrapper to a few lines, and it costs nothing at the call site.

Some details need care. Each step lambda advances its pointer only when the call moved something, so it clamps a negative result to zero before adding. The shared loop then decides what the result means: EINTR and EAGAIN retry, zero or any other error returns false (the helper closed its end), and a positive count reduces what is left. Reads adopt the EAGAIN retry the write side already had, which is the one deliberate behaviour change. The deadline is still re-checked on every pass, so repeated EAGAIN cannot spin past it. The 1 << 20 cap per step stays as it was.

readExactly and writeExactly keep their names and signatures, so callers should not need touching. I also move writeExactly up beside readExactly and the shared loop, out of its spot after run. Nothing in the file's earlier code should depend on where it sat, but that is worth a quick compile check.

A test should pin down both directions through a socket pair:
- a transfer larger than one step completes in full;
- a read with nothing arriving returns false once the deadline passes;
- a read from a peer that closed early returns false;
- a write to a closed peer returns false without the process taking SIGPIPE.